Creating a one-node symbol (cuir hole, holder, separation rule, stripper board) repeats the same steps in every Add function. Each one finds or adds the node, checks it, sets it on the element, then dresses and records it. The copies have already drifted: AddCuir1 checks a given node index, while the others check the point-to-node result. The machine holes and the Bobst assembly hole will need the same steps. I want these steps to live in one place, so every one-node symbol is put on its node, checked and recorded the same way. The results must not change: the end iterator and nothing added when the node is bad.

Today `PlaceSymbol` takes a `std::unique_ptr<CElement>` and a line type. It only does the tail of the job: `Dress` with `NewBridges::ByRule`, then `AddBuilt`, wrapped in an `ElementIterator`. Everything before that is copied into each caller. `AddCuir1` checks `ElementNodes::NodeOf(nodes_, centreNode)`, returns `end()` if the node is missing, and calls `SetNode`. `AddHolder`, `AddSeperatingRule` and `AddStripperWood` each call `SymbolNode(x, y, merge)`, bail out on a negative result, and call `SetNode(at)` themselves. Only the element-specific setters and the line type differ between these functions.

The duplication exists because `PlaceSymbol` knows only about `CElement`, and `SetNode` belongs to the one-node symbol type. So the fix is to narrow the parameter to `CNodeSymbol` and have `PlaceSymbol` take the node index. Then it can do the table check and `SetNode` itself before dressing. A second entry point takes (x, y, merge), resolves the point through `SymbolNode`, and hands the result to the first. I considered making the callers pass an already-resolved node to a single function. That would still leave the "negative means fail" check in every caller, so keeping the point form beside the node form is cleaner.

The file's opening comment should say that these shared steps also serve the machine symbols. The header comment on `PlaceSymbol` needs rewriting to describe the node step and the end-iterator result. The header needs a forward declaration of `CNodeSymbol`. The machine holes and `AddBobst2` will probably move onto the same helpers, since `CBobstAsm` now derives from `CNodeSymbol`. `AddBobst2`'s comment should then state that it returns the end iterator for a node the table lacks. That needs a look when those callers change.

On behaviour, the order shifts slightly. Each element is now constructed and given its radius, side or size before the node is looked up or validated. On failure the unique_ptr simply drops the object, so nothing is recorded either way. In the point form, `SymbolNode` runs after construction instead of before, which makes no observable difference. A node freshly returned by `SymbolNode` is then checked again by `NodeOf`. That check is redundant but harmless, and it keeps one path for both forms. Passing `unique_ptr<CNodeSymbol>` on to `AddBuilt`, and the symbol to `Dress(CElement&)`, should rely on `CNodeSymbol` deriving from `CElement`. `CCuir` derives from it, and the earlier code already handed a `CElement` pointer through, so that should compile.

The line types stay as they are: `CCuir::kLineType` for the cuir and the holder, and `CSideSymbol::kLineType` for the rule and the stripper board. The `merge` flag still reaches `SymbolNode` unchanged, so point merging behaves as before. The log lines in each Add function stay.

Tests should pin down the following. `AddCuir1` with a node index the table lacks returns `end()` and leaves the element count unchanged. `AddHolder`, `AddSeperatingRule` and `AddStripperWood` at an ordinary point return a valid iterator to an element whose node sits at (x, y) and whose line type is the expected one. With `merge` set, a point on an existing node reuses that node rather than adding one. A point that `SymbolNode` rejects yields `end()` with nothing added. The element-specific values (radius, angle, wing length, vertical, size, side) should survive placement, and the new element should still be uninstanced.